The end-to-end tests need to catch three editor regressions that users have hit or could hit.

First, zooming away and back should leave the panel exactly as it was and should not change any file. Today nothing checks this.

Second, a copied key item should get the lowest free number of its kind. The group-and-copy test still expects a number that skips one.

Third, on the demo workspace, dragging the date, the minute and second, or the weekday off the palette several times should place items every time. The palette cell should keep showing its sample while its kind has room, and the saved script should contain every placed item.

The reopen test grabs the panel pixels after a restart and compares them with the earlier grab. It first asserts that the sizes match, then counts the differing pixels in an inline loop. I want the same comparison several more times in that test, so I am turning it into a small lambda that returns the count. Inside a lambda that returns a value I cannot use ASSERT, so the size check becomes an EXPECT. The loop then stops at the shorter of the two vectors, so a size mismatch shows up as a failure and not as an out-of-range read.

With that comparison available, I extend the test. It presses Ctrl+L twice, then Ctrl+Q twice and Ctrl+A twice, waiting 300 ms after each burst. After each burst the panel must match the original pixel for pixel. I am reading that sequence as zooming there and back. To show that the round trip changes no file, the test clicks the save button at (1160, 84) afterwards. It then checks that cmd_path still reads exactly as the `saved` content the test already holds. If saving after a zoom rewrote coordinates, that comparison would catch it.

The expectation in the groups-and-copies test has to follow the slot model. Items now go into the lowest free slot of their kind, not the next record in a range. So copying the key written as `insmod 223` should produce `insmod 224`, not `insmod 225`. The earlier number came from the old reveal-the-next-record behaviour. Keeping 225 would bake a skipped slot into the expected output.

The new palette test copies the shipped workspace, starts X and the app, and grabs the screen. It counts red pixels, with r above 200, inside the sample box of each of three cells: the date (pressed on its year), the minute and second, and the weekday. Each cell is dragged five times to separate spots on the panel. After a second grab, each box must have started with more than 50 lit pixels. It must also keep more than 80% of its earlier count. A cell that emptied, or dropped its sample once its range ran out, would fail that check. I use a threshold and not an exact match because the dropped items may sit near the palette or change its rendering slightly. I still need to confirm that the drag targets, x from 300 to 780 and y from 300 to 380, stay clear of every sample box.

After a save, the test counts script lines of the form "insmod N 800 led key COLOUR X Y CODE …" for each code, in both the saved script and the demo script. The codes are 5, 6 and 7 for year, month and day; 9 and 10 for minute and second; and 16 for the weekday. Each must come out exactly five higher than in the demo. Counting against the demo keeps the test independent of how many such items the demo already holds. Splitting each line into nine words leaves the missing fields empty on short lines, so blank and `led` lines simply do not match. The failure message includes the whole script so a miscount is easy to read.

The counting uses std::istringstream, so I need to check that <sstream> is included in this file and add it if not. The test also depends on the drag helper and LUMIKER_SOURCE_DIR being available, as the other tests in this file already use them. Together these cases cover placement, the visible palette state and the persisted script. A fix that made only one of them work would not pass.